A signed-on FIX user with no journal streams who sends a journal request (TradingSessionStatusRequest) gets no answer and never becomes ready. Nothing needs downloading, so trading should open at once: the client should become ready and get the usual trading session status message.

Today the TradingSessionStatusRequest handler builds one journal request per stream. The client only reaches FIX_CLIENT_READY, and only gets the "h" TradingSessionStatus, when the last journal trailer counts stream_count down to zero. With stream_count already zero, no request goes out and no trailer ever comes back, so the session probably stalls in FIX_CLIENT_SIGNED_ON. I want to handle that case right after the request is validated and before any journal requests are built. The client becomes ready, and it gets the same message the trailer path would send: TradingSessionID taken from login_count, and TradSesStatus mapped from market_status. To keep the two paths identical, I move the market-status mapping out of the delivery file into the shared report rules, where both places can build the message. A failing send is logged, not thrown.

The test sets stream_count to 0, market_status to 1 and login_count 7, sends a journal request with no entries, and checks three things. Nothing is queued to the backend. The state is FIX_CLIENT_READY. Exactly one "h" message is sent, with session ID "7" and status "2".